Several generated skin bitmaps (the capture and options pages for each layout, the VGA capture frame, and both controller images) come out with stray painted pixels outside the body shape. Wells, text, rules and similar decorations that reach past the outline leave colour where only the outside colour should be, so the finished skin shows specks and ragged bits around its edge. Every page should be exactly the outside colour beyond its outline. The rounded sweep in the top-left corner of the body should also be tighter, so the shape gives more room to what is drawn near that corner.

Today `Body` builds a page from the mask and outline and sets every pixel whose mask value equals the outside colour (taken from `mask.pixel(0, 0)`) to black. After that, each page-drawing routine opens a QPainter on the image and draws freely: name underlines, `skinart::Well` frames, labels such as "CORVANA", "QUALITY" and "FPS". The result goes straight to `out.save`. Nothing stops that drawing from landing on pixels that `Body` has already blackened, so anything reaching past the outline stays there. Black is probably the key colour the skin reader uses to find the window shape, so those pixels show up as stray bits of window.

The fix I want is to do the blackening again once drawing is finished. I'll pull the loop into a small helper that takes the finished page and the mask and returns a copy with everything outside the mask reset to black. I'll call it at each save point: the capture and options pages in `DrawPages`, the page in `DrawVga`, and the return of the controller's `page` lambda, which covers both `ctrler.bmp` and `ctrler2.bmp`. I could instead set a clip path on every painter. There are many painters, though, and a new one would be easy to miss. An antialiased clip would also blend partial colour into edge pixels, and those would no longer match the mask exactly. Comparing against the same mask that `Body` used keeps the two in pixel-for-pixel agreement, which is what the shape depends on. For now I'll leave the loop in `Body` as it is. Its first pass still matters because the painting starts from a correctly keyed background.

Separately, I'm tightening the top-left corner of `BodyOutline`. The straight top edge will start at `w * 0.20` rather than `w * 0.30`. The left edge will run up to `h * 0.30` rather than `h * 0.34`. The cubic control points will move in to match, and the curve will still end where the top edge begins, so the path stays closed and smooth. Once clipping is enforced, anything drawn near that corner would be cut more visibly, so a smaller sweep probably keeps existing content inside the shape.

There are a few edge cases. The helper walks the page's own width and height and reads `mask` at the same coordinates, so the mask must be at least as large as each page. I need to check that in `DrawVga` and in the controller lambda, which also has to capture `mask`. The outside colour is whatever sits at the mask's origin, so the corner at (0,0) must really lie outside the outline. The new curve still starts at the left edge of 2 and the top edge of 2, so that holds. Pixels inside the outline are never touched, so antialiased drawing inside the body is kept.

A test should load each generated page together with its mask and check two things. Every pixel where the mask equals its (0,0) value must be pure black. Every pixel inside must be left as drawn, which can be checked by drawing a mark that straddles the outline. A check on the new corner would also help: a point such as (w * 0.25, 2) should now be inside the body.